The query, order and cancel wrappers all route their native calls through a helper named `invoke`. That name is generic and easy to confuse with other "invoke" notions, such as Python callables or pybind, so a reader cannot tell that these are calls into the native library. The helper should carry a name that says exactly that. The call sites should read consistently across the portfolio, trade, order and cancel modules, and behaviour should not change.

Each portfolio query in this file, investor and marketrep for both derivatives and equity, passes the context, an `op::` operation and `account_no` to `invoke`. It then wraps the result with `list_envelope` using the `derivatives_position` or `equity_position` record table. The trade and order files follow the same pattern, and the order and cancel files call it qualified as `core::invoke`. I am renaming the helper to `call_library` so the name says these calls go into the native library. Arguments, operation constants and envelope handling stay exactly as they are.

I prefer a plain rename to an alias that keeps `invoke` around, because two names for one helper would bring back the ambiguity. That means the helper's declaration needs changing too, and every remaining call site has to be found. Files I don't touch here probably still use the old name, so I need a project-wide search. A leftover call would fail to compile, so a clean build is the main check. The existing query tests should still return the same envelopes for each portfolio call.